The side-view outline and the flow-mesh overlay each compute the rocket's side view on their own: the fin corner points, the root radius taken from the grid, the drawing extent and scale, and the fin planform and trailing-edge strokes. These copies have already started to drift apart. Each one also has its own pi constant. The two pictures should describe the fin and body in one agreed way. When the fin root's body radius is too large for its single-precision store, the app should draw nothing and not store a bogus value. That failure behaviour needs to be documented.

The outline header has its own kOutlinePi and its own OutlineScale struct with xMax, sx and sy. It also declares gridBodyRadiusAt and outlineBaseRadius. The mesh drawing code repeats the same work by hand. It takes the maximum of body end, fin tip trailing edge and fin root trailing edge for the extent. It looks up the root radius with gridBodyRadiusAt. It writes the eight FinRoot/FinTip corner fields straight into Module1 and casts FinRootTrailingEdgeY to float without any check. It builds its planform lines or half-ellipse using its own literal for pi. The drag code likewise has its own kBodyFlowPi and storeSingle. This is the same geometry in several places, and nothing guards the narrowing to single precision.

I plan to move the shared fin and side-view geometry into a FinGeometry header. That header covers the extent from the base face, the scale, the fin corners on the grid, storing those corners, and the planform and trailing-edge strokes. The outline header will include it, and OutlineScale becomes an alias of SideViewScale, so existing callers keep compiling. I will drop the outline's own pi and the two radius helpers from this header. I won't just tweak each copy. The duplicates have already diverged, and the checked narrowing should exist in one place. Pi moves to a shared platform constant, and single conversion moves to a platform toSingle.

Storing the corners can now throw MathFailure when the root radius does not fit in a float. So the outlineStrokes and meshOverlay comments must say so. The solver window has to catch the exception and skip painting. The outline's callers probably need the same handling, and I still need to check them. One detail must be kept: the mesh draws the trailing edge from the double root radius, not from the float copy. Tests should cover several cases. Outline and mesh must agree on the extent and the scale. An elliptical fin must still set Pi. An oversized root radius must throw with nothing drawn. A negative extent must still yield no scale.